When a feature's content replaces the first inner page of a workspace (for example the "tabArama" workspace), that page stops being the current one, and the user lands on a different inner page. Installing content in place of the current page should keep it current.

Right now CalismaAlani::icerikKur finds the tab whose text matches the caption. It remembers only whether that tab is visible and the old widget's object name, then removes it and inserts the new content at the same index. When the removed tab was the current one, QTabWidget moves the current index to a neighbouring page during removeTab. insertTab does not take it back, so the replaced page is no longer current. Visibility is restored afterwards, but the selection is not. The fix follows the visibility pattern: I record whether index i was current before removing it, and after insertion and setTabVisible I call setCurrentIndex(i) if it was. Pages that were not current are left as they are, so nothing else shifts.

A harder fix would swap the widget without removing the tab, but QTabWidget has no simple replace call. Restoring state fits the existing code better. Restoring the selection after setTabVisible also matters, because hiding or showing a tab could move the index again. The test should check that after construction the first inner page of tabArama, whose content is replaced by a feature, still has currentIndex 0.